The read-out engine's tests do not cover three situations that matter in the field. The first is a logger read out just after the spring clock change, where counting back from the disconnect time crosses the missing hour. The second is a connected logger whose counter shows an interruption: the user chooses to drop the records before the gap or to give it a length. The third is a day file that cannot be written, where the days already written and the logger's data must be kept. I want tests that pin each of these down.

The read-out engine turns a logger's counter steps into time points by counting back from a reference. For a disconnected logger that reference is the disconnect time; for a connected one it is the moment of the read-out. Existing tests cover ordinary days and differing device types. They do not cover the local-time gap at the spring change, an interruption in a connected logger's counter, or a write that fails part-way. Each of these is a place where the engine could go wrong without anyone seeing it, so I am adding one test for each.

For the daylight-saving night I disconnect the Finch40 stork at 03:10 on 31 March 2024 and read 40 records at one-minute steps. Counting back in local time must skip 02:00 to 02:59. The record at index 28 should be at 01:59, index 29 at 03:00, the first at 01:31 and the last exactly at the disconnect time. I also check every record's values against FinchValues(i). If the engine counted in wall-clock minutes, the records before 03:00 would shift by an hour, and this test would show that.

For the connected case I script the interaction. CZeitbasisQuestion is answered as connected. The CUnterbrechungQuestion handler records m_AnzZeitp, sets m_bVerwerfen, and gives m_Minuten as 10. The simulator adds "interruption = 15 5 0", and I expect the question to report 15 time points before the break. I run both answers in one loop, with SCOPED_TRACE and a recursive Rmdir between passes. With drop set, 25 records remain. Without it, all 40 remain, and the first 15 sit 540 seconds further back, because ten minutes replace one. The read-out's wall-clock time is not fixed, so I bracket it with Now() before and after the run. The last record has to lie one minute before the read-out, with a second of slack. The order of the questions asked and an empty m_Msgs are part of the contract too.

The write failure test needs real file sizes. The second read-out writes 49 records onto day 1 and 151 onto day 2. Header blocks are large and frames small, so day 2 has to carry far more frames to come out bigger. I do one full run only to measure both files and assert a margin of 500 bytes. I clear the folder, redo the first run, and set a TFileSizeLimit halfway between the two sizes. Day 1 can still be written and day 2 cannot. This is better than a fixed byte count, which would break whenever the file format changes.

What this test must pin down is the following. Run returns false. One message is shown, number 96, and its first line names day 2 after "Fehler beim Schreiben der Log-Datei: ". The phases run 0 to 3. Reading back gives 54 records ending at 23:59 on day 1, and no day 2 file is left behind. The logger gets no "AF" request, which is probably the request that would clear or reset it, so its data survives for another try. The busy depth returns to 0.

The helpers I lean on, such as Disconnected, SetupFor, ReadBack, Minus, the fake UI's ShownNumbers and BusyDepth, and TFileSizeLimit, need a check that they exist in the fixture and behave as assumed. This is especially true of Minus across the clock change and of the size limit being scoped.